Pelimor reads the desktop's light or dark choice only when it is asked for. If the user switches the desktop between light and dark while the application is running, the tray glyph and any windows that follow the desktop keep the old look until the application restarts. The application should notice the switch as it happens and report each new choice. That includes the user withdrawing a preference, which leaves the fallback up to whoever is listening. Once the listener is gone, nothing more should reach it. Changes to other portal settings must be ignored.

Today `SystemAppearance::current()` asks the settings portal's `Read` for `org.freedesktop.appearance` / `color-scheme` once per call. If the portal does not answer with 1 or 2, it falls back to the lightness of the palette's window colour. The existing tests cover exactly that: a portal on a private bus answering dark or light, and a portal that fails or is absent, which leaves the decision to the window colour. Nothing covers the portal's `SettingChanged` signal, so there is no way yet to see a desktop switch while the application runs.

The need is a listener that lives as long as its owner does. It is built with a callback taking `std::optional<ColorScheme>`, is active when it managed to subscribe, and stops delivering when it is destroyed. I want the optional rather than a resolved scheme. When the portal reports 0, meaning no preference, the watch should not guess from the palette itself; the application side decides whether to fall back on `paletteScheme()` or keep what it had. For that reason I am splitting the value interpretation out of `portalScheme()` into `schemeFromPortalValue`, so that the `Read` reply and the signal argument are judged by the same strict rule. Only a `UInt` counts, where 1 is dark and 2 is light, and anything else gives nullopt.

An alternative the code suggests is re-polling `current()` on some trigger, such as a palette change. That would miss desktops that report the scheme only through the portal, and it would block on a D-Bus call each time. Subscribing to the signal avoids both problems.

Edge cases matter for the filter. The signal carries every portal setting, so the watch must look at both the namespace and the key. A `color-scheme` key under `org.gnome.desktop.interface`, or an `accent-color` under the appearance namespace, must be passed over. Destroying the watch has to disconnect the subscription. Otherwise a later signal would call into a lambda whose captures are gone.

Tests pin this down on the private bus. I add a helper that makes the dbusmock portal emit `SettingChanged` through `org.freedesktop.DBus.Mock.EmitSignal` with signature `ssv`, wrapping a uint32. I also add a `heard` helper that spins `QCoreApplication::processEvents` under `eventually` until a given number of changes has arrived. The first test sends dark and checks for it. It then sends two unrelated settings followed by light, and expects exactly the light to arrive as the second change. Finally it sends 0 and expects nullopt, with the total count still at three. That proves the unrelated settings added nothing. The second test lets one watch hear a change and then go out of scope. A fresh watch then hears the next signal, and I check that the first vector still has one entry. Waiting on the second watch gives a synchronisation point, so the absence check is meaningful rather than racy.

Beyond this file, the application side needs wiring. `PelimorApp` would hold the watch, remember the desktop scheme once it has first been asked, and on a change redraw the tray glyph and restyle windows that follow the desktop. An end-to-end X11 test can then confirm that a shown window and panel follow the switch.